Two lines in the magnet field renderer are too long and hard to scan: the one-line `Field::at` accessor, and the call in `render` that computes the sub-sample position inside the `magnets.at` arguments. Reformat them to fit the project's line length. Rendering output must not change.

This is a readability fix with no change in behaviour. `Field::at` is a one-line body that does `v[row * kWidth + col]`, and it runs well past the width the rest of the file keeps. I'll put the body on its own line. The sample loop in `render` is worse. It works out the 4×4 supersample position inline as `col - 0.5 + (i + 0.5) / 4` and `row + (j + 0.5) / 4` inside the `magnets.at` call. That makes the statement long and hides what the two arguments mean. I'll give them names, x and y, first, then pass them in.

The arithmetic has to stay exactly the same. The names will be doubles, and the expressions already give doubles because of the 0.5 terms, so nothing is truncated and the order of evaluation does not change. `isNorth` is still passed by reference. There is no new logic to test. A check that the rendered image is byte-for-byte the same as before, for some pole counts, would confirm it.